The app's window services (file dialogs, message boxes, panel invalidation, busy handling) currently come from one global scripted fake in tests. The same fake also supplies pictures, and panels paint into a canvas type that sits in the platform namespace even though only tests use that buffer form. This end-to-end render program, like the unit tests, should keep working once app state receives its window services explicitly. It should queue dialog answers and check messages against the services it owns, and keep writing the three panel images for comparison, so that tests stop depending on hidden global state for UI interactions.

Right now this program takes the global fake::Script. It puts the picture into script.pictures and queues two dialog answers in script.dialogAnswers, one for the picture and one for expected.schematic. It then builds a default AppState and dispatches draw and command calls, painting into platform::PanelCanvas buffers. At the end it prints any script.messages and fails if there were any. The trouble is that the dialog and message plumbing lives in the same global script as picture decoding, and the canvas is a platform type whose buffer form only the fake defines. The picture side and the window side are now being split. The script keeps pictures, surfaces and failure switches. Dialogs, messages, invalidations and busy runs move to a separate fake window-services object that AppState is constructed with. The test canvas becomes a fake type, while Win32 code paints through its own painter.

So this program has to follow that split. It includes the new fake window-services header and creates a services object before the state, because AppState holds on to it and it must outlive the state through OnDestroy. The two dialog answers go to the services, and the program builds state from them. The picture itself still goes into script.pictures, because decoding stays on the picture side. WritePpm and the empty, source and preview canvases switch to the fake canvas type. It still reads width, height and pixels the same way, so the PPM output should not change. The unexpected-message loop and the final exit check read services.messages in place of the script's.

Keeping a global for window services would be less churn, but each test owning its services makes the state explicit and matches how the unit tests are being rewritten. What this program should still pin down: zero messages, three PPM files written, and expected.schematic created, giving exit code 0.